Checking how a downloaded picture becomes the wallpaper bitmap should not require building the whole wallpaper fetcher application object. Today the conversion, download, full-disk and history tests each construct that object and set its public member fields (debug flag, message suppression, save path, size limits, file names) before they can call one step. They then read another member to learn what happened. The tests should be able to drive conversion on its own, passing the picture, target bitmap, limits, codec and message settings directly and getting a clear result back. Every behaviour the tests check today must stay the same.

Today `ConversionTest` builds a `WallpaperFetcher` from `fakes_.Get()` in `SetUp` and then fills in its fields by hand. It sets `m_yDebug`, `m_ySuppressMessages` and `m_strSavePath`. It also zeroes `m_iMaxWallpWidth` and `m_iMaxWallpHeight`, because the constructor starts them at 640x480 and the tests want a run with no limits. To convert a picture, `Convert` writes a name into `m_strWalpFileName` and calls `ConvertToBmp()`. The tests find out whether the old bitmap was given up by reading `m_strBmpFileName`, and some of them first plant the sentinel "unchanged" there so they can spot when it is left alone. So the tests rely on the fetcher's constructor defaults, its member layout and a side-channel string. None of that has anything to do with converting a picture.

I want conversion to be a call that takes everything it needs as arguments: the source path, the bitmap path, the width and height limits, the codec and something that reports messages. It should return a small result saying whether the picture was converted and whether the old bitmap was replaced. The bitmap path is built from the save path, so plain string concatenation still applies and a save path with no trailing separator stays a prefix. The reporter carries the debug and suppress switches and the "wallpaper-fetcher" name, so message boxes and traces go through the same fakes as before. I could instead keep the fetcher and add test accessors. That would leave the 640x480 default to undo in every fixture and keep the "unchanged" sentinel trick. Passing the limits explicitly means the fixture just holds `max_width_`, `max_height_` and `suppress_messages_` as plain values.

The edge cases must keep their current outcomes. A name with no dot anywhere in the path touches nothing: the message "No extenssion for downloaded file" appears (misspelling included), the old bitmap stays, and the result says the bitmap was not replaced. A dot in a directory name still counts as the extension's dot. Size limits refuse silently and keep the old bitmap. A limit of zero means no limit, and a negative limit refuses everything. The configured limits are still checked before the huge-header guard. A picture that cannot be decoded deletes the old bitmap, shows "Couldn't convert file to BMP" only when not suppressed, and still counts as replacing the bitmap. The GIF is refused by format without a codec load. A save into a missing directory still returns converted even though no file exists.

The sibling tests need the same treatment, since they also lean on the fetcher. The full-disk test should convert through the same free call with no limits and the system codec, then install through a separate wallpaper-installation call against `fakes_.desktop`. The download test should build a `Downloader` from the fake platform's internet and clock, a reporter and a do-nothing crawl observer, and set its time limit from a fixture field. The history durability child should work on an `IniDocument` plus a history object that keeps 20 entries, instead of the fetcher's `m_iKeepInHistory` and `AddToHistory`. The includes move from the fetcher header to the conversion, installation, history, reporter and platform headers.

In the conversion fixture the reporter is built fresh in each `Convert` call, so changing `suppress_messages_` partway through a test takes effect on the next conversion. That matches how flipping `m_ySuppressMessages` worked before. I keep the computed bitmap path in `bitmap_` so the save-path test can still compare exact names.

The tests should pin down the returned flags in place of the member string. Successful conversions report a replaced bitmap. Extension and size refusals report that it was not replaced. Unreadable pictures report it replaced with the old file gone. The bitmap path should equal "picsWalp.bmp" under the temp directory, and also the path in the missing directory. Boxes, traces and file contents should stay exactly as they are checked today.